The simple and advanced main controllers each wire up the same window buttons by hand: Cancel, OK, Apply, the login-settings button and the login dialog's OK. The two copies can drift apart. These buttons should be connected in one shared place, so both windows behave the same.

Right now MainControlSimple::setup and MainControlAdvanced::connectWindow each make five identical connections. buttonCancel goes to cancelSlot, buttonOk to okSlot, buttonApply to applySlot, buttonLoginSettings to changePassphraseSlot, and the login dialog's buttonOk to changePassphrase. Only the controller type and the dialog type differ. I'll move these into a single templated helper that takes the controller, the main dialog and the login dialog, and call it from both places. Anything window-specific, such as buttonSetAsPrimary, buttonChangePriv, the proxy buttons and the menu actions, stays as it is. The helper has to be a template, probably in a shared header. The controllers don't share a base class that declares these slots, and the dialogs are different types that only happen to expose the same member names.

The order within connectWindow changes a little. The login connections now come before the buttonSetAsPrimary connection. Qt doesn't care about that, because each connection is on a different signal. A test should click each of the five buttons in both windows and check that the matching slot runs exactly once, so there are no double or missing connections. The dialogs have to be fully built before the helper runs. That still needs a look, since the AccountPanel pointers like buttonLoginSettings are no longer default-initialised to nullptr.